When the folder panel on the folder view page is resized, the drive combo box and the filter combo box do not follow its width. They should stay a few pixels narrower than the panel at any panel width, so they fit neatly inside its column instead of keeping a stale size.

Today `fitFolderPanel` uses a local four-pixel margin only to set the panel's minimum width from the filter box's size hint. Nothing reacts when `m_folderPanel` itself is resized, so `CBDrive` and `CBFilter` keep whatever width the layout gives them. The page already installs itself as an event filter on `LBDir`, `CBDrive` and `ImgMini`. I'll also install it on `m_folderPanel` and handle `QEvent::Resize` there by calling a resize handler, which caps both boxes' maximum width at the panel width minus the margin. The margin needs lifting to a shared namespace constant. I'll clamp it at zero so a tiny panel never gives a negative maximum. A capped box that is narrower than the column probably ends up centred by the layout.

The test builds the page with the built-in filter text, shows the panel, and resizes it to 300 and then 250. After each resize it flushes posted events and activates the layout. It then checks that both boxes are exactly width minus four. Shrinking second matters, because it proves the cap follows the panel down and not only up.